The Material model builds its editing form, list columns, default ordering and the stock-movements list action by hand, in overrides that repeat what its table spec already knows about each field. The vehicle and customer models have the same hand-built code, so a change to one field means edits in several places. Its validation errors also borrow a SQLite constraint code to be answered as bad input. I want Material described once, in the declarative way other tables are moving to, with the browser seeing the same forms, columns, action, ordering, search behaviour and error responses as today.

Right now MaterialModel passes a bare TableSpec to Model, naming each field by its string name. get_form then throws away the generic field list and assembles its own: a type selector whose options are the allowed types captioned in braces, a required name, text rows for long and print names, a numeric density, internal_moisture only when the current item is an object whose type is "Aggregate", and a stretched comment. list_columns hand-writes seven columns, each orderable by its key except the synthetic TYPE_STR one. get_list_form sets order_by_default to the name and, when the module_stock switch is on, inserts a StockMovements action at index min(1, size). get_keys_excluded_from_search keeps TYPE_STR out of search. All of this repeats facts the field specs could carry.

The root issue is that the table's shape and its presentation live apart. The other models touched alongside show the same pattern being replaced with a declaration that bundles the spec, table facts (position, routes, lockability, default ordering, menu entry, REST exposure, extra actions under a switch), form rows and list columns. I'll follow that pattern here in an anonymous-namespace declaration() and have the constructor pass its result to Model. Moving validation to RuleViolation also lets me drop the sqlite3 include and the fake SQLITE_CONSTRAINT_CHECK code. The config include goes too, since the switch check becomes a declared fact instead of an is_switch_on call. I could keep the overrides and only deduplicate helpers, as the customer file once did with its column and row helpers, but that would keep presentation separate from the fields and leave each model to reimplement the stock-switch logic.

The per-field details move onto the field specs: name becomes set_required as well as unique, and comment gets the stretched widget. The conditional internal_moisture row becomes a form row with an only_if predicate that keeps the exact test the old get_form used. The type column becomes a list column titled "{type}" and marked not searched, which replaces the search-exclusion override.

Several things need checking against the shared machinery, which I should read rather than assume. Form titles were "{key}" literals; the default row caption should give the same, and the type options must still be captioned through braces the way caption_of_type does. The old type column had no order_by; I need to confirm a list column over a non-table key is not made orderable. The StockMovements action used to land at position 1 or at the end; I have to confirm the declared extra action is placed the same way, and what the trailing true flag on it means. Position 30, the routes, lockability, the menu entry and the REST name are new declared facts, and I should make sure they match how Material is currently registered elsewhere so nothing is listed twice or lost.

On validation, the messages stay word for word. What matters is that the routes still answer RuleViolation as bad input the way they did IntegrityError with a CHECK code. The conditions, density bounds and zero exemption stay as they are.

Tests should pin down: the form for an Aggregate includes internal_moisture and for other types or an empty item does not; field order and titles of the form and list; the type column is not searched; default ordering by name; the StockMovements action appears only with module_stock on and in the old position; and both validation failures still produce a bad-input response with the same message.